While the program runs, the live log file grows without limit: a long session or a flood of messages can fill the disk. Only at a restart does the old log get archived and bounded. The live log should stay under a configurable size while the program runs. Its older lines should move to the archive, which keeps its own bound, and be cut only at line boundaries. The newest lines must stay in the live log.

Today `writeLines` hands the queued texts to `m_writer` and never looks at the file's size afterwards. `archiveLog` and `boundArchives` cap only the archive, and only when they are called, so nothing limits the current log during a run. Checking the size after every write would cost a system call per line. Instead I keep a running count in `m_writtenSinceLook` of the characters written. I look at the file only once that count reaches the smaller of an eighth of `m_maxLiveBytes` or 1 << 20. The count is in QString characters, not bytes, so it only paces the checks and is never used as the size itself.

When `boundLiveLog` finds the file over the bound, it keeps roughly the newest half. It seeks to size minus half the bound and reads on to the next line start, so no line is split. Everything before that point is appended to the day's `archiveName` file, and the rest is rewritten through `QSaveFile`. Then `boundArchives` keeps the archive within `MaxArchiveBytes`. I copy in 64 KiB pieces, because a 50 MiB log read whole into memory would be its own flood. If the archive cannot be opened or written, I return before touching the live file, so no lines are lost. Whether `m_writer` keeps the file open across calls, which would interact badly with the `QSaveFile` replacement, still needs a look.

The header needs the `MaxLiveBytes` default, a setter, and an atomic `m_maxLiveBytes` so the bound can be set from another thread. A test should set a small bound, such as 64 KiB, and write many lines. It should check that the live file stays under about 80 KiB, that the archive holds the first line and ends on a newline, and that the last line remains live.